The class that drives the stream server rows is named for Shoutcast, but each row can be set to a different server kind (the kind setting defaults to "shoutcast1"). The name misleads readers. It should be named for streaming servers in general. The header, its users and the per-server update call should follow the new name.

Today the play history feed holds a const reference to a ShoutcastServers object and includes "streams/shoutcast_servers.h". That class reads a per-row ServerKind setting, so it already serves more than Shoutcast, and its name no longer fits. I am renaming it to StreamingServers in a streaming_servers header. Every holder moves with it: the feed's constructor and member, UpdateRunner, WindowParts, the window context accessors and the test windows. UpdateShoutcastServer also becomes UpdateStreamingServer. The same move separates the row tab from the menu in the constructor. That touches the server class itself but not this feed, which only keeps a const reference.

Behaviour should not change. The feed still stores the recorder, reader and servers by reference, and still counts rows from 1 as "Server 1" to "Server 4". So existing tests should pass once they use the new type name. Any include or spelling of the old name that is missed will fail at compile time, so it is easy to catch. I still need to check every build file that lists the moved source.